The program's window icon is built from PNG files rendered from the SVG at build time. The window is drawn in all its icon sizes as soon as it is made, so every one of those PNGs has to be decoded through Qt's image plugins right at startup. That slows down the first window for no real gain. The window icon should instead come from pictures that need no decoding at all. They must still follow the SVG exactly, pixel for pixel, including half-transparent pixels. The build-time renderer needs to be able to produce them.

Today the renderer takes an SVG, an output folder and a list of sizes. For each size it reads the SVG at that size and saves an ARGB32 conversion as <size>x<size>.png. Its usage message names only those three arguments. On the reading side, PictureIcon now also accepts a folder of raw pixel files: side times side ARGB32 words in the machine's byte order, row after row, with no header. programIcon switches over to read those. So the renderer has to be able to write exactly that layout. I'm adding an optional leading --raw switch and dropping it from the argument list before the existing count check. That way the positional arguments keep their meaning, and the PNG path works as before for the other icon folders.

Once I have the ARGB32 image, I convert it once and use it for both outputs. For raw output I write each scanline's width times 4 bytes, not the whole bytesPerLine. That keeps any padding out of the file, and the reader rejects any file whose length is not exactly width times height times 4. I don't write a header: the reader takes the size from the sides it is given, which also name the file, and the byte order only has to match the machine. That holds here because the files are produced and consumed in the same build. Any short write, failed open or failed flush reports "cannot write" with the file name and returns 1, as the PNG path does.

The build rules for the window icon folder probably still need to pass --raw and list the .argb files in the resource instead of the PNGs. That needs a look. The PictureIcon test already pins the format: a half-transparent 8x8 picture must come back equal to the same image as a premultiplied pixmap, and a 16x16 file one byte short must give a null pixmap.